Template declarations in the physics world code put `template <...>` on its own line, above the function signature. The rest of the codebase's formatting style keeps it on the same line. These spots should match that style so the code reads consistently and formatter runs leave no noise.

Right now the anonymous-namespace helpers containsPointer and erasePointer each have their template header on a separate line from the signature. So does the PhysicsWorld::deferRequest definition, and so does its declaration in the class header next to dropJointsOf. This is purely a layout problem. These spots don't follow the same-line template style, so an automatic formatting pass would keep touching them. I'll join each template header onto its signature line. Bodies, parameters and the explanatory comment above the declaration stay as they are.

I prefer fixing the source over loosening the formatter rule, because the rule is what the project wants. The declaration and the definition of deferRequest have to change together so they stay visibly matched. Other template declarations in the project may still use the split style and probably need a look. Nothing behavioural changes, so no new test is needed. What should hold is that the build still compiles and the existing physics tests still pass unchanged.